Two prototypes in the engine's C header, tavo_engine_sync_tavodict and tavo_engine_update_user_word, are wrapped differently from how the project's formatter lays them out at the current line width. Running the formatter rewraps them, and that noise shows up in unrelated work. The header should match the formatter's output, with no change to the API.

The declaration of tavo_engine_sync_tavodict takes just the engine pointer and a seed path, but it is split across two lines, with seed_path aligned under the opening parenthesis. On one line the whole signature, return type and TAVO_NOEXCEPT included, appears to fit within the width the surrounding comments are filled to. tavo_engine_update_user_word is broken after text, although text and pinyin both fit on the first line, so only count and TAVO_NOEXCEPT need to go to the continuation line. That looks like hand wrapping, or wrapping done at a narrower width than the header now uses. I am reflowing both to what the formatter produces rather than adding format-off markers, since nothing here needs special layout.

This is whitespace only. Names, parameter types, TAVO_API, TAVO_NOEXCEPT and the doc comments stay as they are, so the ABI and any bindings built from the header are unaffected. Other prototypes in the file probably already match. The useful check is that the formatter, run in check mode on the header, reports no diff, and that the C and any C++ consumers still build.